Template transfer to and from the receiver has no user-facing messages for its failure and status cases. These cases are: a template name or its data being too long, an unreadable template file, a staging folder that cannot be cleared, and saved templates being kept. Each needs a text the translation tables can carry, so the tool can report them instead of staying silent.

The string id header ends with a block for the demo and port texts at 61501–61503, and nothing covers template transfer. The work going in around it adds template memory and fault settings to the simulated receiver, registers template commands on it, and gives the serial client a byte-counting read with a time bound. The messages that work needs have no id of their own. I'm reserving 61520–61539 for them rather than appending right after 61503. That keeps template texts grouped and leaves room both for growth and for the neighbouring block.

Each text is a prefix: the caller appends the name, the file, or the folder plus the reason. The comments record what follows so translators keep the sentence order workable. The translation tables probably need matching entries for the five new ids, and that still needs a check. A test should resolve each id to a non-empty string and confirm none collides with an existing id.